The engine times each move request against calendar time, so a wall-clock step (an NTP adjustment or a manual change) can wrongly lengthen or shorten what the searcher is left. Move timing should follow a steady clock, and tests should be able to supply one.

Today the Engine constructor takes only a PlayerMaker and the playersSearch flag. It hands GameThreadParts the context, queue, control, CSA log and the usiPonder option, but no clock. On the player side, SpeculativeSearchPlayer's Clock is documented as calendar milliseconds since the epoch, and it times the wait for the run's reply. Because that clock can jump, the time taken for a move is unreliable.

I will give Engine a RequestClock parameter, keep it in clock_, and pass it through GameThreadParts so the search thread can time requests on the clock it is given. What turns that clock into a player's clock still needs a look. The player's Clock becomes steady milliseconds, and searchAgain loses its nowMs argument, so the time the run's ending takes is counted as well. The "search again" stderr line still prints a calendar date, so its text no longer follows from the injected times. The tests should therefore check only its prefix and that it is a single line, while still pinning down the searched limits.